The FIR model object can be built and will check and normalise its configuration, but nothing more. It cannot filter data or return results. It cannot take run-time configuration or coefficient reload packets, and it cannot be reset. A host that wants bit-accurate output has no way to get any. The model should behave like the core. It should quantise coefficients, filter each path and channel, round and wrap outputs to the configured format, and sequence channels by pattern. It should apply queued configuration and reloads at the stream's synchronisation points and deliver results to real, complex or arbitrary-precision records, or to a handler.

Today the class does little. The constructor runs validate_config and refuse_unservable and logs that basic checks passed. It then runs copy_and_normalise into `configuration` and `name`. After that, get_config hands the normalised config back. The class also holds the two loggers. There is no filter state, no output storage, no packet handling and no reset. The public surface has to grow to the operations the C interface expects. Those are reset, data_send and data_send_chan, templated data_get and data_get_chan, calc_size, set_data_sink for each record type, set_data_handler, config_send, reload_send and cnfg_sync.

The central design question is arithmetic width. Coefficients are quantised through a coefficient format, and the accumulator width follows from data and coefficient widths and the tap count. When that width fits in a double, plain double kernels are exact and fast. When it does not, I need GMP integers. So I keep two parallel banks, `filters` and `filters_mpz`, with matching output FIFOs, and a `use_mpz` flag chosen once in derive_widths. Templating a single bank on the sample type would ripple through the whole class. Two concrete banks keep each path simple. The double output format is only rebuilt when not in mpz mode. In mpz mode, rounding is done by hand in dout_trim_mpz, which divides by `trim_divisor` (set to dout_scale). It then picks a step of -1, 0 or +1 by comparing the remainder against half the divisor, with a branch for each rounding mode.

Per-sample GMP allocation would dominate run time. So the quotient, remainder, divisor and output values live in the model as members, along with the complex scratch. MpzPair wraps a zeb_mpz_complex with mpz_init and mpz_clear and forbids copying, so the pair cannot be double-freed.

Run-time configuration needs a queue. config_send checks a packet and queues it, along with an owned copy of fsel, and reload_send queues the coefficients. They take effect only when cnfg_sync fires. A free function, call_cnfg_sync, is installed as the change-configuration handler on the kernel of path 0, channel 0. Reloads wait for the next applied configuration packet. The edge cases are several. A basic-sequence model with one coefficient set that is not reloadable ignores config packets and warns. An invalid pattern ID falls back to the first valid one with a warning, both at construction and per packet. A multi-dimensional fsel is rejected. A short fsel is checked against what the host array really holds. For advanced sequencing, channels own a variable number of slots. available_vectors therefore divides each buffer by its slot count and skips channels that own none.

Other parts change with this. The constructor must initialise every new member and set up din_fmt from the data width. It also maps output_rounding_mode to a rounding mode, precomputes the fractional scales and primes the Hilbert delay. New source files hold the output path and the packet handling, and there are supporting headers for the FIR kernel, sample FIFO, owned arrays and pattern tables. refuse_real_sink_for_hilbert suggests the Hilbert case needs complex output. That should be confirmed where sinks are set.

Tests should pin several behaviours. The mpz rounding must match the double path for every rounding mode, on positive and negative exact ties. Output must wrap at the configured width. A queued config must change the pattern only at the sync point, and a reload must be picked up with the following config packet. available_vectors must be right for patterns with uneven slot ownership. Invalid pattern IDs must fall back with a warning, and the mpz switch must engage exactly when the accumulator outgrows double precision.